The type-list constant in this test file is laid out by hand, with wide lines and continuation indentation that do not match the formatter's style. The same drift shows up in other files. The source should read as the project's formatter lays it out, so formatting checks pass and later changes yield clean, reviewable diffs.

Today kTypes packs its nine type codes onto two lines, and the second line has a hand-picked continuation indent. Because the braced list is longer than the column limit, the formatter wants one element per line, each aligned under the first. That alignment only works out if the array has no trailing comma and the formatter does not bin-pack arguments. Nothing else in the file needs to move. kOthers and kUntouched already fit on one line, so they stay as they are. This is a pure layout change. The element order and values of kTypes stay exactly the same, so behaviour cannot change.

Other files get the same treatment in the same pass: switch-case indentation, constructor initialiser lists and wrapped format calls. I am not hand-styling those differently. The formatter output is the reference, so this file should match what it emits. No new test is needed. The existing tests that iterate over kTypes should still pass unchanged, and a formatter dry run on this file should report no differences.